The test support code has two problems. It keeps its own way of finding where a row sits in a database image, separate from the shared layout helpers the rest of the tests use. It also has no general way to write bytes into the masked block of the header page. Because of that, the header-salvage test carries a private helper that computes a masked field by XOR. We want a single way to find a row's bounds, and a general helper for writing masked header bytes that any test can call. That way the tests stop duplicating layout and masking logic.

Right now the support file has `rowBounds`. It decodes the data page at a row pointer through `jet::DataPage` and returns the start and end offsets of the slot, and it throws on any decode failure. `usageMapBit` depends on it, and so do the checker and long-value tests. The shared database layout support header already offers `rowRange(image, page, row)`, so keeping two row-locating paths invites them to drift. I'll remove `rowBounds` and its declaration. `usageMapBit` will split the pointer with `RowLocation::fromPointer` and take `.start` from `rowRange`. I treat a start of 0 as unreadable, on the inference that `rowRange` signals failure that way instead of throwing; that needs a look. `usageMapBit` still has to throw, so it keeps its documented contract. The callers in the checker and long-value tests switch to `rowRange` with page and row, and they add the include.

For the header, `withPasswordBytes` already unmasks page 0, writes, and masks again, but it is fixed to `kPassword`. The salvage test works around this with `setMasked`, which XORs old ^ new into the masked bytes for a little-endian integer. I'll generalise the existing routine into `setMaskedBytes(image, offset, bytes)` and make `withPasswordBytes` a thin wrapper around it. I'll also add a `need(image, 0, kPageSize)` guard, because the span over `image.data()` assumes a full page exists. The salvage test then passes its values as little-endian byte strings. Any string containing NULs, such as "\x01\x00" or "Scor\0\0", has to use the `s` literal, or the bytes get truncated.

For tests, the existing salvage cases should produce the same outcomes as before: the code page and sort order restored, a key refused, a garbled password refused, and "Scor" giving kBadPassword. The checker's damage cases that locate Table1's row should still land on the same offsets.